The gauge draws in fixed colours handed over from the form: a white background and a dark bar inside a black frame. Under a dark desktop theme this looks wrong and can be hard to read. The gauge should follow the desktop's palette so it reads well in any theme.

Today GaugeWidget keeps background_ and bar_ as 0x00BBGGRR values, set through SetColours and converted with FromBgr when painting. The frame is always Qt::black. The percentage is drawn in the palette's WindowText over the empty part and in the background colour over the bar. Those fixed form colours ignore the theme, so in a dark theme the gauge stands out wrongly. I could keep SetColours and only map the form's colours toward the theme, but the form's colours are the source of the problem. So I'm dropping SetColours and the stored colours and reading everything from palette() at paint time. Base is the empty area, Highlight the bar, Text the frame and the percentage over the empty part, and HighlightedText the percentage over the bar. Reading at paint time also follows a palette change.

Every caller of SetColours probably still needs a look, since they stop compiling once it is gone. The header comment has to say the colours come from the palette now. A test should pin down that the filled part paints in Highlight and the empty part in Base, for a palette set on the widget.